The source doesn't consistently follow the project's formatting style. This file has one-line `case X: return ...;` statements in its switch blocks. Other files have include groups out of order, lines wrapped at a narrower width, and tables that aren't aligned. The code should be brought into line with the configured formatter so that automated format checks pass. Behaviour should not change.

In this file, `typeName` and `hasType` each switch over `JsonType` with five cases: string, boolean, object, array and any. Each case label carries its return on the same line. The formatter style the project is moving to puts each statement on its own line under the case label. These two switches therefore need the returns split out, with the same indentation as other switch blocks. The fallback returns after each switch stay as they are: an empty string and false. Every case keeps exactly the value it returns now, so "TYPE_STRING", "TYPE_BOOL", "TYPE_MESSAGE", "TYPE_LIST" and "TYPE_ANY" are unchanged.

This is a whitespace-only reformat. I'm not going to refactor to a lookup table, because that would change more than formatting. The same pass touches other files. It regroups local and angle-bracket includes, rewraps long conditions and argument lists to the wider column limit, and realigns the HTTP status code table. There is no new behaviour to test. The existing tests for field type errors, such as "Invalid value at ... (TYPE_MESSAGE)", should still pass unchanged, and re-running the formatter on the result should produce no further changes.